The Target coverage and Design from alignment windows each repeat the same opening setup: a window that is named, titled and deleted on close, that accepts a dropped file, and that has a path field and an "Open…" button. I want that setup written once so the two windows cannot drift apart.

Right now CoverageWindow and PickWindow both begin their constructors with the same steps. They set the object name and title, set WA_DeleteOnClose and accept drops. Then they build a Named QLineEdit with a placeholder and drops turned off, so a dropped file reaches the window and not the text, and they make an "Open…" button through MakeButton. Only the names and strings differ. I will move this into a helper in the shared widget file, next to MakeRunControls and DraggedLocalFile. It takes the window, its object name, title, path field name, placeholder and button name, and returns the line edit and the button as a pair, the same way MakeRunControls returns its pair.

I am not making a base class. The two windows differ in everything after this point, and a free function fits the style of the other helpers there. Each caller unpacks the pair with std::tie into path_ and a local QPushButton, and the header gets a declaration with a comment. A test should check that each window keeps its object name, title, child names (targetPath/openTargets, alignmentPath/openAlignment) and placeholder text, and that the path field still refuses drops.